The trip catalogue and the offload log decide where their shared SQLite catalogue lives by different rules. The trip catalogue always uses the file beside the recordings, even on network or user-space shares where SQLite locking is unreliable. Both should resolve one place by one rule.

Today the offload log opens its catalogue through catalogue_file_for from archive/catalogue_place.h. The trip catalogue simply opens write_path / file_name in open_file and names that same path in the in-memory notice. The offload log's comment says it opens "the catalogue of write_path", so both are meant to touch one database. With two independent rules they can drift apart and open different files. The platform layer also carries on_shared_file_system, which flags NFS, SMB/CIFS, 9P, Ceph and FUSE as places where SQLite's locks and shared memory cannot be trusted. Only the archive-side helper seems to have used it.

I'll put the decision in one platform function, database_place(write_path, name), and call it from both. The offload log passes "catalogue.sqlite" and the trip catalogue passes its file_name, so I still need to confirm those two names match. The old statfs check then leaves platform along with its header note, and the old catalogue_place header probably goes too. The offload_log.h comment should point at the new header. The trip catalogue's memory_notice must report the resolved path, not write_path / file_name. A test should check that both classes resolve the same path for one write_path. It should also check that the notice names that resolved path.